Key mode is lost in two job-control cases. A job started with & and brought forward with fg gets no SIGCONT, so the run's terminal settings never go on. After an uncatchable SIGSTOP, the shell's settings are left in place when the job is continued. Keys should work in both cases. A process continued in the background should leave the terminal alone.

Today ResumeOnSignal calls PutKeySettingsOnInForeground. That only puts keySettings on when keySettingsActive says they are off. A SIGSTOP cannot be caught, so StopOnSignal never runs and the flag stays set. Meanwhile the shell has put its own settings on, so on SIGCONT nothing is restored. A background job brought forward with fg gets no SIGCONT at all, so no handler ever runs.

For the continue case I want a routine, FollowContinue, that ignores the flag. In the foreground it always calls tcsetattr. In the background it clears keySettingsActive and touches nothing, which also keeps the ending handler from writing over the foreground job's settings. For the fg-without-SIGCONT case, the only hook I have is the key poll. So FollowTerminalForeground compares tcgetpgrp with the group seen last time and acts only when it has changed. seenForeground is taken in EnterKeyMode, so the first poll is quiet. The handlers share the flag, so I block the key-mode signals around the update. IsKeyWaiting calls it before polling. Tests should cover fg after &, SIGSTOP then SIGCONT in both foreground and background, and an unchanged group causing no tcsetattr.